When I add a page or an annotation through the editor, undo it, and redo it, the saved package no longer matches what the first add produced. The redone page, and the annotation index an annotation add creates when the document has none, come out under new package paths. The paths the first add took stay reserved after undo. Undo should release those paths, so that undo followed by redo saves exactly the entries the first add saved. Otherwise an undo/redo round trip changes the file for no reason and makes saves harder to compare.

Today, an add takes package paths for what it brings. For a page that is something like Doc_0/Pages/Page_3/Content.xml. For an annotation on a document with no index yet, it is Doc_0/Annots/Annotations.xml plus the per-page Doc_0/Annots/Page_1/Annotation.xml. Undo takes the page or annotation back out, but the names stay taken. Redo then has to choose again, skips the names it thinks are in use, and picks fresh ones. The document content is the same but the entry names differ, so saves after undo/redo don't match the first save. The fix I want is for undo to return the paths its add reserved. I don't want redo to remember and force the old names, because then the name bookkeeping would stay wrong for any other add that runs in between. Releasing the names on undo keeps the reservation state matching the document state.

Edge cases matter here. The annotation case has to release both the index path and the per-page list path, but only the ones that add actually created. If the index already existed, undo must not free it. Page undo already refuses when its page is no longer last (UndoRefusesWhenItsPageIsNoLongerLast), so release only happens on a successful undo. Names taken at load stay taken. This probably interacts with the save path's change tracking too, since other work makes saves byte-identical when nothing changed, so the name release needs to leave that consistent.

For the test, I'll drive it through DocumentEditor rather than the bare commands so the real undo stack is covered. It runs as a table of two cases: a page add on an indexed sample, and an annotation add on a sample with Annotations::None. Each case records the saved parts before the add, after it, and after undo plus redo. It checks that the new entries are exactly the expected paths and that differing_parts between the redo save and the first save is empty. Stdout is captured to keep the run quiet.